When a filter field holds text that is not an integer, the error names the field the way condition-file notices do, such as "过滤条件[红球和值]的最小". Users typing in the window can't easily find that box. The message should name the tab and the box they actually see.

NotAnInteger takes two arguments: %1 names the field, and %2 is the offending text. Its comment says %1 uses the condition-file wording, such as "过滤条件[红球和值]的最小". That wording suits errors raised while loading a saved condition file. But this message fires when the user presses filter with a bad entry on screen, so "过滤条件[…]的最小" points at nothing visible. I keep the template text itself, "%1不是整数（“%2”），请改正后再过滤。本次过滤未进行！", because it reads fine with either kind of label.

The real change is in what callers pass as %1. They should give the page and the box, like "“基本过滤”页“红球和值”左框". I update the comment so the next person builds labels that way. Each call site that formats NotAnInteger still needs a look, so that it supplies the tab name, field name and left or right box instead of the condition-file name. A test should type a non-integer into one box and check that the message names that tab and box and echoes the typed text.